The organizer's event queue is filled by the simulator's window thread while the device thread empties it, yet head and tail are plain integers with no synchronization. Events can be torn, lost or read twice, and a full ring drops its oldest event by moving the tail from the wrong thread. The queue needs to behave correctly under this two-thread use, and script setup still needs a way to empty it.

Right now Event_Push writes the slot, bumps head modulo EVENT_QUEUE_SIZE and, when head catches tail, advances tail itself to drop the oldest event. Event_Pop spins on head == tail with Device_WaitEvent, copies slots[tail], then bumps tail. With two threads and plain int16_t ends, nothing orders the slot write before the head update. Both threads also write tail, so the producer's "drop oldest" can race the consumer's increment and lose or repeat an event. I'll make head and tail std::atomic<int16_t>. The producer fills the slot and then publishes head. When the ring is full, it moves tail on with a compare-exchange, so a consumer that just advanced doesn't get bumped twice. The consumer loads tail, copies the slot, and then tries to compare-exchange tail forward. If that fails, the producer dropped the slot mid-copy, so it retries on the next one. I'm keeping the drop-oldest policy rather than blocking the window thread.

Script_Start now resets with `Events = EventQueue{}`, which no longer compiles because atomics can't be assigned. So I'm adding Event_Clear to store zero into both ends, and Script_Start will call it. A test should fill past 127 events and check the oldest are dropped in order. It should also run a concurrent producer and consumer and confirm no event comes out twice.